The Brambex main window has no menu bar, so there is no quick way back to a set that was merged or checked lately: each time, the user has to browse to the main folder again with "Select main folder". There is also no place to see the program's version and licence. Add a menu bar with a File > Open Recent list of recently chosen sets, which persists across runs and can be cleared, and a Help > About Brambex entry. Return should also stop falling back to Exit, which today makes a stray Enter close the program.

The window today is only buttons. The constructor builds the controls, lays them out in a QVBoxLayout and shows them. Exit is the default button, and keyPressEvent clicks it whenever Return arrives and no push button has focus. The settings store keeps only the library path and the window geometry. To get recent sets I need a menu bar above the layout, placed with setMenuBar on the existing QVBoxLayout, because the window is a QWidget and not a QMainWindow. I will put the menu code in its own source file to keep this one manageable. The header needs a menuBar_, a recentMenu_, and slots OpenRecent, ClearRecent and ShowAbout, plus the helpers MakeMenus and FillRecentMenu.

The list itself should live in the model, which already knows when a scan or "Use disc 1 instead" has chosen a set. At startup the window loads the stored list from the settings store and hands it to the model. I keep a copy, keptRecent_, of what the settings hold, so that KeepRecent writes only when the list has actually changed. That avoids rewriting the settings file on every scan, which matters because that file is meant to change only where needed. KeepRecent runs after ScanFolder and after UseDiscOne. If a recent folder has gone missing, OpenRecent shows a box saying the entry is being dropped, and it should not scan the folder.

Merge folders becomes the default button whenever merging is enabled, and no button is the default otherwise. Show already computes MergeEnabled, so it can set this in the same place. Return then clicks the focused button, or the default one if there is one, and nothing at all otherwise. Tests should pin down these points: the default button follows MergeEnabled; Return with no default and no focus does nothing; the settings are written only on a real change; a missing recent folder is removed from the list; and Clear empties both the menu and the stored value.